Closing the window when several tabs were opened from the same project file can drop work without asking. Each Yes writes the shared file over the other tabs, so they go unsaved again, and the closing pass gives up after asking about a tab twice. Two tabs that both get Yes can end with one of them unsaved and silently discarded. The window should close only when every tab it drops has its last state in some file, or the person said No about it after the last write that replaced its file. The person should also be told when a tab's file now holds another tab's work.

Today `ConfirmDiscardAll` goes round the tabs repeatedly. It asks about any tab that is unsaved and was either never asked or read saved after its answer, and it caps each tab at two questions so that two tabs naming one file cannot undo each other forever. The existing test table states the cost of that cap plainly: with two tabs and four Yes answers, "the pass ends, with the second tab unsaved and A holding the first". That tab's edits are in no file, and the window closes anyway. The cap stops the loop but breaks the promise of never dropping work unasked.

The root cause is that a plain Save writes to the tab's own path, and that path is shared. As long as Yes means "save to my path", two tabs on one file will keep overwriting each other. I want the flows to remember when a tab's file has been overwritten by another tab's write, through a per-tab `FileReplaced` mark that `NoteWritten` sets on the other tabs. For such a tab, the question should say the file was replaced, and its Yes should run Save As instead of Save. The person then picks a separate file and the cycle ends, so no cap is needed.

The mark has to be cleared at the right moments: when the tab saves itself (`MarkSaved`, `NoteSaved`), and when the shown tab's own write could not carry everything, as with a lossy PSD. In that case the file is still the tab's own, so it keeps that answer and is not asked again. Asking about the shown tab becomes one helper returning Discard, Written or Stop, which both `ConfirmDiscard` and the closing pass use. A cancelled Save As or a failed save stops the close. I also want the pass to record the paths it writes, so it can tell which tabs a write has replaced. A failure partway through closing should be reported rather than left to leave the window in an unclear state.

In this test file, `ScriptedDialogs` and `ScriptedMessages` go out to a shared fakes header. A new test suite for closing through the window graph needs the same scripted answers, and copying them would let the two versions drift. This file then includes that header and keeps its own `TestServices`.

The two `ConfirmDiscardAll` tests here are written to the old contract. The case table checks the exact "asked at most twice" order and accepts a close that leaves a tab unsaved. The lossy-PSD test checks a fixed question sequence under the old rule. Both come out, and `ConfirmDiscardAllAsksPerChangedTabAndStopsAtCancel` stays. The closing behaviour should be pinned in the new suite, which should check a property rather than a fixed order: whatever the script answers, after a close every dropped tab either matches the bytes of some file or was answered No after the last write that replaced its file.

That suite should also cover a few specific cases. A replaced tab is asked with the replaced-file prompt and its Yes opens a save dialog. Cancelling that dialog keeps the window open. A lossy PSD written by the tab itself does not bring a second question. Closing a single tab goes through the same question. I should check the prompt wording for the new text key separately, since it is not in view here.